The capture end-to-end test sets up and cleans up its own temporary root directory. It also decodes the captured JPEG by calling turbojpeg directly. The workflow end-to-end test does much the same work in its own way. As a result, both fixtures repeat the same mkdtemp and remove_all code, and the capture test carries a direct turbojpeg dependency that is only there to read an image size. I want the capture test to use the same shared test helpers as the workflow test for the temporary root and for reading JPEG dimensions. Cleanup should stay reliable, and the test should keep checking that the photo is 291 by 414.

Right now CaptureEndToEnd::SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp. It asserts that the result is not null and then assigns layout_.root. TearDown ends by calling fs::remove_all(layout_.root). The photo check includes turbojpeg.h, opens a tjhandle, calls tjDecompressHeader3 on the bytes of photo1.jpg, destroys the handle and compares width and height. WorkflowEndToEnd repeats the temp-directory steps almost line for line, and it already uses the jpeg_probe.h helper, so only this file still talks to turbojpeg itself.

I'm moving the temporary root into a testing::TempRoot member that both fixtures share. It is declared before layout_, so layout_ can be built as RootLayout{root_.Path()}. Members are destroyed in reverse order, so the directory is removed after TearDown has stopped the site and killed the windows. That means nothing is still writing into the tree while it is deleted. The old code had a weak spot: if the mkdtemp assert failed in SetUp, TearDown still ran remove_all on an empty or default root. With the RAII member, creation and removal belong to one object. I'll add a comment on the member saying that removal happens after TearDown, because the declaration order now matters. I'm choosing a shared helper over keeping mkdtemp inline in each fixture, because the two copies differ only in the name prefix, and a third end-to-end test would copy them again. I still need to check that TempRoot fails loudly if it cannot create the directory. An ASSERT inside SetUp would have stopped the test at that point.

For the image, I'll call testing::DecodeJpeg from jpeg_probe.h. It returns something optional-like that has width and height. ASSERT_TRUE on it replaces the ASSERT_EQ on the decompress return value, and I'll add a message saying the capture should be a JPEG. The expected 291 by 414 stays the same, matching the comment about 97 by 138 hundredths of an inch. Removing the turbojpeg.h include means the test target probably no longer needs to link turbojpeg directly. The build file should be checked, although the probe helper itself may still link it.

The workflow test gets the same TempRoot change so the two fixtures stay alike. The test should still check the capture output line, the JPEG size and the fetched Badge.cvc under drive c. Cleanup should be checked by confirming the temp root is gone once the fixture has been destroyed.